Several test and fuzz sources are not laid out the way the project's formatter currently lays them out. Running the formatter reflows them, which adds noise to unrelated changes and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

In the ShowTranslation test that checks terms are numbered longest first, the EXPECT_EQ call on queries() sits on one over-long line, and the call on translations() wraps after the first argument. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the next line, because that line still fits within the column limit. The other files follow the same pattern. In the fuzz target, a long ProtectedText declaration breaks before the equals sign. A one-line TEST_P body becomes a braced block. A table entry that now fits is joined back onto one line.

I am only re-running the formatter and keeping its output. I am not hand-editing or changing any formatter settings, so every string, vector and expected value stays exactly as it is. There is no logic to test. The useful checks are that the suites still build and pass, and that running the formatter again leaves these files untouched.